Several SMTP test fixtures each repeat the same four assignments in their setup to point the client at the local test server: host, port, timeout and user ID. This duplication makes the tests noisy and easy to let drift apart. One shared way to aim a client at a test server is wanted, so the fixtures stay consistent.

Right now this fixture's SetUp sets Smtp.Host to the loopback address, Smtp.Port to Server->Port(), Smtp.TimeOut to 20000 and Smtp.UserID to "tester", and then connects. At least two other fixtures copy the same block. One of them does it inside a Prepare helper whose port parameter is an int. I'm moving the block into a single helper, Aim, which takes the client, a port and a timeout. It lives in SmtpSession.h, which each of these test files now includes. The timeout remains an argument because the comment makes clear that 20000 is only a guard against a hang, not a real limit, so a caller might want a different value. Host and user ID do not vary, so they stay inside the helper.

The port is probably a uint16_t in the helper. That is why Prepare's parameter changes from int to uint16_t, which avoids a narrowing conversion when the port is passed on. Settings that differ per fixture, such as Security, LoginName, ReportLevel and the message fields, stay where they are, after the call. Any later fixture that depends on them is unaffected by the move. No new test is needed. The existing suites should still connect and pass unchanged, which shows the helper sets the same values as before.